Every Link carries the full serial line state inline, whatever kind of link it is. That state covers the receive and transmit packets, the checksums, the positions, a buffer of kSerialBufferSize bytes, the line flags and the awaiting-reply marker. Links that have no serial line pay for all of it, and nothing stops non-serial code from reaching into it. The wanted outcome is that this line state exists only on the serial kinds of link. SyMax behaviour must not change, and so must not SetSyMaxOptions, which still accepts any valid link and still returns 1.

The serial framing fields are moving off Link into a SerialFraming object. Link now holds it through a std::unique_ptr called framing, which is created with the link for the serial kinds and is null for the others. The Modbus ASCII and RTU files are already being switched to link->framing, so this SyMax file has to follow. Exchange sets awaitingReply under the link lock. SyMaxDiscardStale resets receivePacket, receiveState and receiveFlags, and it gives up a transmitPacket that is waiting in TxAwaitAck. SetSyMaxOptions flips LineCrcMode in lineFlags. All of these move to framing->.

For Exchange and SyMaxDiscardStale I dereference framing directly. Those paths only run on a link that is talking SyMax over a line, so they probably always have framing. I should still confirm that no non-serial backend reaches them. SetSyMaxOptions is different. It is a public entry point that accepts any valid link, so it can be called on a link without a line, and a direct dereference there would be a null access. I guard it: when framing is null the CRC setting is skipped, but the priorityOpcodes setting still applies when the backend is kSyMaxBackend, and the function still returns 1. I don't want to return 0 for a link without a line, because callers treat 0 as an invalid link.

A test should call SetSyMaxOptions on a link kind that has no framing and check that it returns 1 without crashing. On a serial SyMax link it should check that the CRC flag toggles in framing->lineFlags. A stale discard in the TxAwaitAck state should still free the transmit packet and return the transmitter to TxIdle.